The HTTP plug-in ignores the server's whole-server events. "-check" never tries its password files or its TLS certificate and key. The TLS engine is started before privileges are dropped, so it runs as root. SIGUSR1 does not make it reread the certificate. Operators need a check that is honest, an engine that runs as the server's user, and certificate rotation that needs no restart.

At present http_start runs auth_start and tls_start once, guarded by its static `started` flag, and tls_start also starts the TLS engine. The plug-in's extension record leaves every main-process event unanswered. The server now offers an on_event hook with three events: CHECK, READY and RELOAD. Only the result of CHECK counts. I add http_event and hook it into http_ext. On CHECK it reads the password files through auth_start, and unless that fails it hands the event to tls_event. tls_event checks the certificate pair on CHECK, starts the engine on READY and rereads the pair on RELOAD. I could fold this into http_start, but the start happens before "-u" drops privileges, so READY is the only point where the engine runs as the server's user.

The edge case is https.so. Its two ports share this hook, so the event would arrive twice. I keep a bitmask of events already handled so that CHECK and READY run once, while RELOAD is let through every time. A test should cover a failing "-check" with a bad key, confirm that one engine starts after the drop with two ports, and confirm that repeated SIGUSR1 signals each reload the pair while a bad pair keeps the old certificate.